When a settings page opens a stored number that its spin box cannot display, the box shows its nearest limit. Pressing OK without touching the box then saves that limit over the original. Examples are a port of 70000, a buffer window of 50, or a client count written as "many". Opening and closing the page quietly rewrites configuration that nobody edited. An untouched number should go back exactly as it was stored. A number the staff actually change should be saved as they entered it.

Today loadNumber calls setValue with whatever ReadInteger returns, and the spin box clamps it to its range. A value that does not parse probably falls back to the current default. saveNumber always writes spin->value(). So once the box clamps or falls back, the original text is gone, and a plain open and save writes the limit. The existing test even pinned this down: a BufferWindow of 50 came back as 200. That expectation has to go.

I'll keep the original text on the widget itself as a dynamic property. That way the helper signatures and every caller stay as they are. In loadNumber I read the key as a string first. I then clamp the integer explicitly to the box's minimum and maximum in 64-bit, so a huge stored value is not cut down by the int conversion before the range is applied. If the stored string is empty, or matches the shown number after trimming, there is nothing to preserve. Otherwise I remember the stored text along with the value the box showed for it.

saveNumber writes the stored string back only if it is still held and the box still shows that remembered value. Any other case writes the integer as before. To count a real edit as the staff's choice, settingsSpin connects valueChanged so any change clears the stored text. That handles an edit that wanders away and comes back to the limit, which a value comparison alone would miss. The test should cover an over-range port, an under-range buffer window and a non-numeric client count. For each it checks the shown limit and the verbatim write-back on an untouched save. It then types minimum+1 into the box and expects that number to be saved.